The communication worker sleeps a full sampling period before every cycle, even when a parameter read or write is waiting. Each transaction therefore stalls for no reason. In the sampling, simulation and listening modes the sleep comes on top of the time each step takes, so the real period drifts longer than the one configured. A failed port open also shows its message while the link is still held, so the worker can stall until the user dismisses it. I want parameter requests handled as soon as they arrive, and periodic modes kept to their configured period.

Right now `run` calls `sleepCycle` at the top of every loop. It waits on `m_sleepWake` for `m_samplingTime` milliseconds and breaks out early only on `m_stop`. An admitted parameter request is not a wake reason, so it sits out the whole period. A change of loop mode is not one either. Because the wait is relative, each cycle lasts the period plus however long the step took.

I'll replace it with three helpers. `wake` takes `m_sleepLock` and then notifies, so a change made just before the worker's predicate check cannot be missed between the look and the wait. `waitUntil` waits for an absolute `Clock` deadline and returns early on stop or when `m_loopMode` differs from the mode the wait began in. `inFlight` reads `m_state` for Requested or Awaiting. The periodic modes then keep a `next` deadline that moves forward one period from the previous start, not from now, so step time no longer adds up. Parameter work runs without any pause, and the link waits on the port for the reply. That means the link's timeout should follow the line settings rather than a cycle count tied to `set_sampling_time`, which goes away. StartScope can send a sample request from the GUI thread, so `m_scopeInFlight` must be set before the state shows the request. Otherwise the worker could take the reply for a window's.

The failure text mutex pair becomes a shared `ThreadText`, matching the CAN thread. In `InitModbus` and `InitKeyboardBus` I'll drop `m_linkLock` before `connectFailed`, since its box may wait on the user. Tests should check that the modbus timeout follows baud and frame format, that a timeout ends the transaction, and that requests are not delayed by a sampling period.